The profile manager's "Add" button has no process test, because the test suite can only answer a file-open dialog from inside the update-process tests. Each test file also keeps its own helper for finding a program dialog by control. Answering the common file dialog and finding a dialog by control should be shared by all the driven-app tests, so the profile manager's add-file path can be covered.

Right now the update tests carry a private DialogWith that uses EnumWindows to walk the windows, matching the process id, visibility, class "#32770" and a GetDlgItem hit. Their ChooseFile waits for a dialog holding control 0x47C or 0x480 (cmb13 or edt1), sets the name with WM_SETTEXT, presses OK and waits for the dialog to hide. The profile manager tests have their own DialogWithList, which walks GetTopWindow and checks that the child is a SysListView32. I want a new profile-manager test that presses Add and answers the file dialog, and copying ChooseFile a third time would be wrong. So AppDriver gets FindDialogWithControl, built on the existing ForEachTopDialog with a visibility check, and AnswerFileDialog, which carries over the same wait, set-text and OK logic.

AnswerFileDialog posts the OK through PostMessageW instead of a blocking send, so the driver does not hang while the dialog closes. It counts the dialog as closed once the window is destroyed or hidden. Both callers then use the shared helpers. The new test should pin down three things: after the file is answered the list reaches four rows, Apply becomes enabled, and the written file passes the profile check.